Where the TED fetches the window's picture from RAM after each processor clock, the fast whole-instruction run can only take an instruction whole up to the clock before its first possible write. Any instruction that stores or pushes stops there, and the rest of it goes to the slow clock-by-clock micro-code. That is a large share of real code, so window runs lose much of the speed of the fast path. I want such runs to take every instruction whole. The picture must stay exact: memory must be drawn as it stood after each clock, up to every write.

Today RunInstructions is templated on beforeWrites. With it set, NextInstruction looks in the WholeBeforeWrites table. There LastWholeClock caps the last clock of each opcode that may write at FirstWriteClock minus one. So WholeInstruction runs the fetch-side clocks and then stops before the first clock that may write. The caller has to finish the instruction with StepQuiet. A store, read-modify-write, JSR, BRK or push therefore leaves the fast chain every time it turns up in a window. The reason for this cap is that the TED reads the picture after each clock. A write that landed before the TED had drawn the earlier cells would show up too early.

Stopping the instruction is only one way to keep that order. The other is to let the instruction run on, but tell the caller before each clock that may write. The caller then draws the TED up to that point, and the write lands after the cells that came before it. I'll add a callback on TCPU, WriteAhead with WriteAheadContext, called with ClocksIntoRunInstructions() as the clocks taken before that clock. At that moment Cycle already holds the current clock, so the count comes out right. In WholeClocks the call sits under if constexpr (announce && MayWrite(opcode, cycle)). The non-announcing chain compiles exactly as before, and the announcing one pays only on clocks that may write. After the first write clock, every later clock of the instruction is announced too, because MayWrite is true from FirstWrites onward. That is cheap, and it covers opcodes whose writes span several clocks, such as JSR's two pushes or a read-modify-write's dummy and real stores. It uses the first-write table alone, with no map of exactly which clocks write.

The capped table goes away, and LastWholeClock with it. Every entry now uses MostClocks as its last clock. The two tables become one, WholeInstructions, whose entries hold two function pointers: Run and RunAnnouncing. They differ only in the announce template argument, and NextInstruction<announce> picks one. Opcodes whose last clock is below 2, with nothing left after the fetch, keep FetchOnly in both slots and NeverFits as their budget. The table is renamed FirstWrites so that a static TCPU::FirstWriteClock(opcode) can expose it to the tests. MayWrite moves into the anonymous namespace next to the table.

There are edge cases. A decoded write (I/O, the port, page $FF) still ends the call after its clock through the DecodedWrites check, and that check is independent of announcing. The breakpoint check at boundaries also stays. The budget check in NextInstruction now compares against the full MostClocks, so a window run may refuse an opcode it once ran part of. That is correct, because StepQuiet picks it up after the fetch.

Callers have to change as well. RunInstructionBudget loses its bool. Whatever drives window runs in the frame loop must install WriteAhead so it draws the TED up to clocksBefore, and it must not expect the run to stop short anymore. I still need to find those call sites and update them.

The tests should pin this down. Budgets should equal the micro-code's most clocks. FirstWriteClock should equal the first write the differential checker observed for each opcode. In the differential run, every clock that changed memory should have been announced beforehand. A direct test with NOP; STA; JSR should show the announcement reaching the callback before memory changes, at the right clock counts, for STA's clock 4 and JSR's clocks 4 and 5. Every later clock of those instructions should be announced as well.